In design mode, the move buttons shift selected constant-position elements by adding the step straight to their 32-bit edges. For an element near the edge of the int range, this overflows and wraps it far away. Such a move should leave the element where it is, as mouse dragging already does.

At present, MoveSelection takes each selected element's bounds and adds or subtracts the step on two of the TRect edges in place. Those edges are 32-bit. When an element sits near the int32 limits, for example with its right edge at 2147483640 and a step of ten, the addition overflows. TGraph::MouseMove already guards against this: it computes the moved edges in 64 bits and only calls SetBounds when all four fit. I don't want a second copy of that check, so I'll pull it out into a free function, MovedBounds, declared beside PixelRect in the header (which now needs <optional>). It returns the moved rect, or nothing when an edge would not fit.

MoveSelection will then work out dx and dy as int64_t from the direction and apply the result only if there is one. MouseMove will call the same function. A test should pin down the boundary exactly. With the right edge at 2147483640, a step of ten leaves the element unmoved, while a step of one still moves it. A top edge at INT32_MIN should stay put on Up.